The command-line history state is spread across four separate globals: the per-type item arrays, the newest-index array, the counter array and the shared size. Clearing them one by one is easy to get wrong, and the hand-written `{-1, -1, -1, -1}` initializer is tied to the number of history types. The history state should be kept together and reset in one step, with the same behaviour as today.

Right now `history`, `hist_newest`, `hist_counter` and `history_size` are independent globals. `hist_newest` is initialized with four `-1` literals, so it quietly depends on `HISTORY_TYPES`. `hist_clear_all` walks every type, frees each entry's text and then the array, and resets newest to -1, counter to 0 and the size to 0 field by field. Any new piece of history state would need another hand-written reset line. I am gathering these into one `HistoryState` value, `hist_state`, with `lists` and `size` members. Clearing then becomes: free the text and arrays, then assign `HistoryState{}`. The struct's default member initializers have to give the same defaults as today: newest -1, counter 0, null lists, size 0.

Order matters here. Every list must be freed before the whole state is overwritten, or the pointers are lost and leak. The inner text loop must read `hist_state.size` before the reset, as it does today. `search_key_count` still resets on its own, since it stays outside the struct. Every other use of the old globals needs updating, and those are probably spread through the history and resize code. A test should fill several history types, clear them, and check that the lists are null, the size is 0 and every newest index is -1.